A dialog template can ask for a font big enough that the dialog, laid out in dialog units from that font, comes out larger than the screen. When that happens the dialog should still fit. It should be laid out in the largest size of the same face whose dialog, frame included, fits both the screen's width and its height. This must hold whether the width or the height is the tighter limit. Otherwise large-font dialogs run off small screens and their buttons cannot be reached. Tests also need a way to build templates with a point size other than 8.

The test helper makeTemplate always writes DS_SETFONT with 8 points and the face "System". Every dialog the tests build therefore uses the small default font, and nothing exercises a template whose font makes the dialog bigger than the screen. The About test checks that a normal dialog fits centred on each screen, but that dialog never has to change its font to fit. I still need to check how the layout code handles an oversized template today. Probably it either keeps the asked size and overflows, or shrinks by a rule that only looks at one side.

The rule I want is simple to state. Start from the pixel size the asked points map to, kdev::Font::dialog(points).pixelSize(). Step down through kdev::Font::atPixels sizes and take the first one where two things hold. The client width, cx × averageCharWidth / 4, plus the horizontal frame must be no more than the screen width. The client height, cy × lineHeight / 8, plus the vertical frame must be no more than the screen height. A closed-form scale factor is tempting, but average width and line height do not grow in step across sizes, and integer division in the dialog-unit conversion makes the result uneven. A scale could land one size too small or one too large. Walking the sizes and testing the real converted rectangle avoids that.

For the test I give makeTemplate a trailing points parameter that defaults to 8, so existing callers are untouched. The new test builds a 120×60 dialog-unit popup with a caption, DS_CENTER and a default OK button, at 24 points. Its screens sweep a side from 110 to 400 in steps of 9. Each side is used once as a narrow width with a tall height of 1000, and once as a short height of side/2 with a wide width. That way both the width-bound case and the height-bound case are covered across many thresholds. The step of 9 probably avoids lining up with font-size boundaries. Inside the dialog the test reads the frame from the live window as the window rect minus wm().clientRect. It then repeats the search from the asked size down to 8 pixels and requires the client size to match the best fit exactly.

Edge cases: on the smallest screens no size down to 8 pixels may fit. In that case the test makes no claim about the size and only requires that the dialog still comes up and closes with Return, returning 1. The frame depends on the caption and border, not on the font, so measuring it from the window is fair. It does assume the layout code accounts for the frame the same way.

Besides the test, the dialog creation path has to do this search in both dimensions before sizing the window and the controls. Controls should then be laid out with the chosen font's units rather than the asked one. That part still needs a look once the shrinking is in place.